When reading the configuration from the device stops partway, the status line gets one long sentence. It names the cause first, then "Считано N из M байт", then the full explanation of why writing and saving are blocked. After a lost port, it also repeats the whole message-box text with the "find the device again" hint. On a normal window the line is cut off, so the user often never sees the byte count or even what happened. The status line should say briefly that the configuration was read only partly, how much, and why. The message box should keep the full explanation, and the complete status text should stay reachable when it doesn't fit.

Today `PartialRead` records coverage up to the current offset and refreshes the write button. It then returns "Считано %1 из %2 байт: запись в УО и сохранение недоступны до полного чтения или загрузки файла." Each caller glues its own cause in front. `ReadEnded` adds "Чтение из УО не завершено: порт закрыт. ", `Abandoned` adds "…прервано: прибор не отвечает. " and `GaveUp` adds "…остановлено: прибор отвечает, но не на запросы. ". `LineLost` builds caption + what + `kFindAgain` and hands that to `SayFailure`, which puts the same text in both the status line and the box. The status line therefore carries the message box's paragraph, and the important part, how many bytes arrived, sits in the middle where the window edge cuts it.

I want every early-ended read to read the same way: "Конфигурация считана не полностью (N из M байт): <why>". So `PartialRead` should take the reason as a parameter and produce exactly that phrase, without the restriction clause. The restriction sentence becomes a separate constant that only the message-box paths append. For `Abandoned` and `ReadEnded` the status line alone is enough, because `UpdateWriteButton` already greys out the write button. Callers could instead trim the string `PartialRead` returns, but that would scatter string surgery across four places. A reason argument keeps the wording in one spot.

`SayFailure` needs to let the status differ from the box text. I'll add an optional status argument that defaults to empty, meaning "same as text". Other callers keep their behaviour, and the header declaration needs the default. In `LineLost` the status becomes the short `PartialRead` phrase for a read. The box becomes caption, that phrase, the restriction sentence and `kFindAgain`. For the key request, the box gets "Считывание ключа прервано. " plus `kFindAgain`. For other commands, the box carries just the caption and the hint. In both those cases the status stays the bare caption "Связь с портом потеряна" rather than the full box text. `GaveUp` on a read still passes no separate status, so its status line is the full sentence with the restriction. That one can still be long.

Because of that, and because a reason plus byte counts can still overflow a narrow window, `ShowStatus` should also set the status bar's tooltip to the same text. Hovering then reveals what was cut. It costs one line and covers every status message, not just these.

Punctuation needs care. The `GaveUp` reason ends with a full stop, so a plain space joins it to the restriction sentence. In `LineLost` the reason has no stop, so ". " goes between. The numbers must still come from `coverage_.known()` after `Read(offset)` and from `exchange_.ImageLength()`. The message-box text in the lost-port case no longer equals the status line, so the existing assertion comparing them has to go.

Tests should pin the exact status strings. For the no-answer case that is "Конфигурация считана не полностью (72 из 256 байт): прибор не отвечает". For the lost port it is "…(232 из 4096 байт): связь с портом потеряна". The box text should contain "не полностью (232 из 4096 байт)" and "«Файл» → «Поиск прибора…»". The pty test that checked "Считано 136 из 256 байт" should look for "не полностью (136 из 256 байт)". The checks that reading stays enabled and writing stays disabled after a partial read should remain as they are.